When a save that was writing a file in place gets killed, the next run puts the file's previous content back and prints a note about it on standard error. The desktop has no terminal the user watches, so that note is lost there. The note should appear in the desktop's status line after opening the file. Command-line runs should keep printing the same note to standard error.

RecoverInterruptedSave calls fprintf to standard error directly, in two places. One is the note that the previous content was put back. The other is the note that it could not be put back, which gives the reason and where the journal is kept. Every InputFile and ReplacingFile runs this recovery first, so the desktop triggers it deep inside opening a file. There it cannot return the message through the normal result. Threading a message list through every caller would touch all of them. Instead I route the notes through a process-wide receiver that any code can install, a small RAII class. While an instance lives, its callback gets the notes. Without one, the text falls back to "PROGRAM: NOTE" on stderr, so command-line output stays the same.

Instances form a stack through a previous_ pointer, guarded by a mutex because saves may run on other threads. The destructor unlinks the instance wherever it sits, so receivers that end out of order do not leave a dangling pointer. The desktop's MainWindow holds one instance that collects notes into a vector for its next status line. The errno text has to be captured before any string building can change errno. A test should cut a real in-place save short, open the file in the desktop, and check three things: the content is restored, the status line carries the note, and the journal is gone.